The file listing lays out entries across the terminal width, but only a 40-column terminal is checked, where two entries share a row. What happens on a narrower terminal, where a second entry would not leave a free column after it, is not pinned down. The rule should be fixed and checked at both widths, so a terminal size change cannot quietly break the layout.

The current test sets a 40×25 terminal, adds A.WK1, B.WK1 and C.WK1 under /work, lists "*.WK?" and expects two entries on the first row and C on the second, then the bytes-free line. It reads exactly four rows with ScreenText(4). The rule behind it is that a row takes another entry only while one column stays free after it. One width above that limit does not show where the limit is. At 36 columns the second entry should not fit, so each name goes on its own row. As with the existing four-entries case, a full last row should be followed by an empty row before the bytes-free line.

I am turning the single case into a table of widths and expected rows, with SCOPED_TRACE on the width. Each case needs a fresh host, so the files and terminal size do not leak between cases. I am calling RenewHost for that, and whether it already exists still needs a look. The row count now varies by width, so a fixed ScreenText(4) no longer works. Instead I take the whole screen text and trim the trailing newlines. Then I compare it against the directory line, the rows, and " 123456789 Bytes free". The 36-column case pins the extra empty row after a full last row.